The outcomes CSV export does not say which unit its impedance values are in. A spreadsheet that reads the file cannot tell whether the numbers are calibrated, or in which unit. The JSON output is gaining this information. The CSV should carry it too: a "unit" column on every row, with its own header.

Today OutcomeCsvText writes a header of "label", then the outcome keys, then "set". AppendCsvLines then writes one row per result, ending with the literal "current" or "baseline". Nothing records the impedance unit. I will give OutcomeCsvText a unit string and pass it down to AppendCsvLines, which appends it as a final column after the set name. The header gets ",set,unit". Every row, current and baseline alike, carries the same value, because one report has one unit. I put the unit in a column rather than a comment line so that CSV readers still see a plain rectangular table.

The unit text can hold characters like "·" and "/", and it could hold a comma. So I quote it with CsvQuoted, as the labels already are. The caller, probably the outcomes command, has to work out the shown unit, including the uncalibrated case, and pass it in. The header comment on the declaration needs updating. The test should pin the new header and check that both the current and baseline rows end with the quoted unit, for example "kPa·s/L".